When a tag is chosen and the focused message does not carry that tag, focus should move to the first message carrying the tag, like other programmatic moves already do. The tests should cover this. The setup should also stop clearing the selected mailbox before the window first appears, since start-up does not do that.

The fixture stores messages, shows the window, awaits model->refresh() and settles, which imitates start-up. After storing the messages but before showing the window, it calls model->setSelectedMailboxID(std::nullopt), and that does not match the start-up it claims to reproduce. It probably isn't needed any more, perhaps because the model now begins with no selection, so I'm dropping it. I still need to check that every existing case passes without it.

For tags, I'm adding a case to the ProgramMoveCase table instead of writing a separate test, so it runs through the same focus checks. The case takes the second message of the second mailbox (mailboxes().at(1).messages.at(1)), awaits addTag("billing", ...), and calls selectTag("billing"). The focused message does not carry the tag, so after settling listed(0) should be the tagged message and focus should land on it. Using a message that isn't first in its mailbox matters, because it shows that focus truly moves and does not just stay on the first row.